The test support code for talking FastCGI to the daemon carries a connection class, FcgiConnection, with keep-alive requests, a separate send, and a wait-for-close. None of that earns its keep now: keep-alive pooling is exercised through nginx with its keep-alive setting. The extra class makes a simple one-shot helper harder to read and maintain. The helper should go back to one self-contained request: connect, send one query without keep-alive, collect the answer until the request ends or the timeout passes, and close. The touched files should also be wrapped to the project's line length.

Today fcgiRequest is a thin wrapper. It builds an FcgiConnection on the socket path and calls request with keepConnection set to false. The class opens the socket in its constructor with SOCK_CLOEXEC and closes it in its destructor. It also offers send, waitForClose (which polls until the peer closes), and a request that can set the keep-connection flag byte in the begin record. Only the one-shot path is still needed. Keep-alive is now covered end to end by running nginx with its keep-alive pool, so the class is weight with no purpose.

I am folding everything back into fcgiRequest as one function that owns its descriptor from start to finish. It creates the socket and connects, returning false and closing on failure. It writes the begin record with role responder and the flags byte zero, then the QUERY_STRING params record, the empty params record and the empty stdin record. A short write closes the descriptor and returns false. The read loop stays as it is: poll in 50 ms slices until the request ends or timeoutMs elapses, parsing whole records from the front of the buffer after each read. The descriptor is closed once after the loop, and the function returns whether the end-request record arrived. I considered keeping the class and only deleting the unused members. Without keep-alive, though, the RAII wrapper just hides a single close, and explicit closes on the three exit paths are easier to follow in a function this short.

One behaviour changes along the way. The socket is now created without SOCK_CLOEXEC. The descriptor only lives for the length of one synchronous call, so it only matters if another thread starts a process while a request is in flight. I should check whether any test does that, for example by starting nginx or the daemon concurrently. If one does, I should keep the flag.

In socketOnStdin I want one exit path. The check that the socket was created becomes part of the ok expression, ahead of bind, listen and dup2. The function then always reaches the single close and return. When socket fails, that close gets -1, which only fails with EBADF and has no other effect, and ok is false as before. The unlink of the old path still happens first, as it does now.

Everything else in this batch is reflow with no change in behaviour. The long signatures, QObject::connect calls, log calls, lambdas inside std::find_if and std::min_element, and the nginx-conf.sh argument list get wrapped to the column limit. The include lists are sorted, which moves QElapsedTimer and the robot/ headers into order. The drive command test's table of rows becomes an inline list of query/message pairs with the same three cases. I have to make sure no header still declares FcgiConnection and that no test still calls request with keepConnection or waitForClose. Those need a search across the project before I drop them.

The tests should pin down what the helper promises. A query to a running daemon returns true and fills out with the stdout payload. A path with no listener returns false quickly instead of waiting out the timeout. A daemon that never answers makes the call return false after roughly timeoutMs. The daemon side should also see the connection closed after the answer, since the flags byte no longer asks it to keep the connection. The existing keep-alive tests through nginx should still pass unchanged.